The access specifiers in the Eeprom24 class declaration are indented two spaces, unlike the flush-left style the project probably uses elsewhere. Bring `public:` and `private:` in line with that style so the header reads consistently and formatter checks stop flagging it.

In the Eeprom24 class, which derives from I2CDevice, the `public:` and `private:` labels sit two spaces in from the class keyword. The members under them are indented four spaces. This looks like a different formatter setting, probably an access-modifier offset, from the one applied to the rest of the codebase. I want the labels flush with the `class` line, and I want to leave member indentation alone. The fix is purely whitespace.

I will not touch the declarations, comments or the Phase enum, so behaviour stays exactly the same. Other headers, or the formatter configuration, may carry the same offset. I should check them rather than assume this file is the only one. Since no logic moves, there is nothing new for tests to pin. The existing build and any format check passing is enough.